When a history combo box holds a very long entry, such as a stored macro of megabytes, loading or showing it stalls for seconds and uses hundreds of megabytes of memory. Loading history should stay quick with entries of any length. The box must still keep its usual height, and long entries must still come back whole.

The constructor already lifts the line edit's maximum length so long entries survive. But the box keeps QComboBox's default size adjust policy, and under that policy the size hint measures every item's text. For a megabyte entry that means laying out all of the text. ShowLoaded makes it worse. It calls addItems on an empty box, which makes the first item current, so its whole text also goes into the edit field before setCurrentIndex(-1) and clearEditText run. I'll switch to AdjustToMinimumContentsLengthWithIcon so nothing is measured and the window sets the width. That policy reserves room for an icon, and since the entries have none, setIconSize(0,0) should keep the height unchanged.

In ShowLoaded I'll insert empty rows through model()->insertRows, clear the current index, and only then set each item's text. That way no entry is ever current while it holds text. The load still has to end with the edit text empty. A test should load a very large entry and check that it loads quickly, that the edit text is empty afterwards, and that the item comes back whole.